Printed pictures from the form's print function don't start at the printable corner of the page. They sit inside an extra margin, so the placement on paper doesn't match the intended target rectangle. The picture should begin exactly where the printer's printable area begins.

Right now PrintPicture builds a high-resolution QPrinter, sets the printer name and document title, and starts painting with whatever page layout the printer comes with. Qt's default layout carries its own page margins, which can be larger than the device's minimum. Painter coordinates start at the margin origin, so the target rectangle gets shifted inward by that default margin and not by what the hardware actually needs. That explains the offset.

I want to read the printer's current QPageLayout and set the page margins to its minimumMargins, passing the layout's own units so nothing is converted wrongly. Setting zero margins is the other option, but drivers can reject or clamp that, and drawing outside the printable area would clip. The minimum margins avoid both. This has to happen before painter.begin, and it needs the QPageLayout include. A test, probably manual, should check that a picture at target origin prints at the printer's minimum-margin corner.